When a layout's build holds properties for a widget, they are replayed once it is built through one central dispatcher. That dispatcher is a chain of dynamic casts that must know every widget class with a held order and list subclasses before their bases. Adding a class means editing that chain, and an omission or a misordered cast silently drops or misroutes properties. Each held order should itself know which setter applies its properties.

Today each held order, such as spinnerHeldOrder, is a bare null-ended array of names. holdInOrder stores that pointer in HeldInOrder, and applyHeld later calls setHeldProperty, which works out the setter by dynamic_cast down a fixed chain. FXRealSpinner is checked before FXSpinner, and FXRealSlider before FXSlider. The spinner and real spinner share one array, so the array cannot pick the setter. The dispatch is fragile because it lives far from the orders and depends on the order of the casts. I would pair each name list with a setter in a small struct and build that setter from a template that casts to the class and calls the member. The spinner and real spinner then keep one list of names but get two orders, each with its own setter.

holdInOrder takes the struct by reference and stores its address. The orders are namespace-scope constants, so the address stays valid. applyHeld calls order->set, and setHeldProperty goes away. The dial, gauge, progress bar, ruler, slider, range slider and scroll bar orders all need the same conversion. A test should build an FXRealSpinner with range, style and value given out of order, and check that they apply through the real-spinner setter in the held order. It should do the same for an FXRealSlider's head_size.